The repository document currently drives the main window's controls directly. It says which commands to enable or disable, when to blank the modified indicator, when to show the page chooser and the message view, and which index of Add's input it is handling. Because of this, the window has to keep a parallel list of file-list rows, and tests assert on command-state maps instead of on what happened.

The document should only report events (opened, open failed, saved, entries being added, the path being handled) and ask its questions. The window should then decide for itself which commands are usable and what its panes show.

Right now TEVantor privately inherits RepositoryHost and overrides pageListChanged, showPageChooser, setCommandState, blankModifiedIndicator, showMessageView, showInformation, confirm and handlingFile. The document calls setCommandState with a Command and a CommandState, so the rules for when Save, Add, Choose page and Message view are usable live in the document. The command table has a start column that only sets each action's initial enabled flag. handlingFile passes an index, so the window keeps addedRows_ to turn that index back into a file-list row. The two panes are held as raw DockablePane pointers.

I want the interface to describe events. The host will get opened(pages), openFailed, saved, addingEntries, handlingPath(path), plus inform and confirm. On the window side I'll keep a small DocumentState with three flags: file loaded, pages shown, reminders shown. The table's start column becomes a UsableWhen column, and setDocumentState applies the whole table at once, so usability follows from the state alone. The alternative is to keep setCommandState and just translate it, but that leaves each enable/disable decision in the document and lets the two sides drift. I'll move the host implementation out of TEVantor into its own WindowRepositoryHost member so the window stops exposing those overrides. The pane pointers get replaced by a DockSite the window owns. Construction order matters here. repositoryHost_ is declared before repository_, so the host exists before the document and outlives it on destruction. I need that because the document probably holds a reference to it.

Edge cases I have to get right:
- openFailed clears file loaded, so Save and Add go off.
- A failed open does not undo the page chooser once it has been shown.
- createCommands has to apply the default state once, so Save, Add, Choose page and Message view start disabled.
- Blanking the modified indicator is now the window's reaction to saved.
- The caret and modified panel indices become named constants.
- Row mapping for handlingPath has to happen from the path the window handed in. How the window resolves that to a row still needs a look.

Other places need changes too. The commands file needs the new column and setDocumentState. The layout code gets renamed (connectFileBrowser, titlePanes). The test RecordingHost should record outcomes instead: the page list, pagesShown, fileUsable, remindersShown, an ordered log of events, and the handled paths. Tests should check:
- A failed open after a good one leaves pages shown but file unusable.
- Add logs addingEntries before it reports the handled paths in input order.
- Confirm answers follow the script.
- At the window level, each DocumentState enables exactly the commands its table column names.